Shortcuts in the settings file are written and read in Qt's own portable spelling ("Ctrl+Shift+P", "Return", "Backspace", "PgDown"). The file is meant to keep its own form instead: modifiers in the order Shift, Ctrl, Alt, and key names such as Enter, BkSp and PgDn. Shortcuts should round-trip in that form.

Right now TMainZtForm::CollectWidgetSettings stores the shortcut of each action that has a default or a current one with QKeySequence::toString(PortableText). LoadActionShortcuts parses the stored text back with fromString and clears the sequence if any key is Qt::Key_unknown. So what the file receives is whatever Qt chooses: "Ctrl+Shift+P", "Return", "Backspace", "PgDown". That is not the form the settings file keeps. I am moving conversion in both directions into settings_io as ShortCutToText and TextToShortCut, so the form window and tests share one definition. On output, I build the modifiers myself in the order Shift, Ctrl, Alt. The bare key comes from Qt's portable text, with a small table renaming Return, Backspace and PgDown. On input, I split the key off at the last "+", or at the trailing "+" when the key itself is "+". I map the stored names back in any case, let Qt parse the rest, and give an empty sequence for "", "Ctrl+" or an unknown key. Only the first key of a sequence is written. In the main-window test, the ini fixture needs "Shift+Ctrl+P". A data-driven test should check both directions for Enter, Del, BkSp, PgDn, Ins, F5, digits and arrows.